In the soils dialog, the cone resistance (qc) columns of the sand and clay tabs are enabled only when one of four hard-coded offshore methods is selected. A newly added cone-based method, such as the unified one, leaves them greyed out, so users cannot enter the qc values it needs. The columns should follow whichever selected methods read cone resistance.

Today `applyRules` builds an `offshore` flag from a fixed list: NGI, ICP-MTD, Fugro and UWA. It uses that flag to enable `sand_column::kQc` on both the sand and clay tabs. The method table now carries a `coneBased` trait for every row, taken from the shared identity table, and a new method (`kUnified`) joins the list. Any method added since the flag was written is left out of it, so the dialog drifts away from what the engine really reads. I will replace the list with a scan over `kDesignMethods`. It enables qc when any selected method has `coneBased` set. The engine is dropping its own hard-coded method lists in favour of table traits, so this keeps the dialog in step with it.

Name-based checks for ICP-MTD's plasticity index and yield stress ratio stay as they are. Other per-column rules, such as sand friction angle and remolded strength, might also move onto the traits, but that needs a separate look. A test should check that selecting only the unified method enables qc, and that selecting only FHWA or API leaves it disabled.